The PE resource editor reads PE32+ (64-bit) images as if their optional header had the 32-bit layout. In a 64-bit header the data directories sit 16 bytes later, so the editor picks up another directory's entry as the resource directory. 64-bit images should be read correctly, and malformed ones refused with clear errors, so resources of 64-bit executables can be listed and edited reliably.

The loader probably takes the data-directory array, and the resource entry within it, at the PE32 offset whatever the optional-header magic says. For a PE32+ header that offset is 16 bytes short, so the resource directory it finds is really another directory's entry. My plan is to choose the directory offset from the magic. I also want to check the directory count against the space the header really has, instead of patching offsets at each read site. Two checks are needed. The optional header size stored in the file header, at pe+20, must be big enough for a PE32+ header with its directories; if not, the error should say "too short for a PE32+ image". The directory count read at opt+108 must not go past the end of the header; if it does, the error should say "data directories do not fit".

For tests, I'll use the relocs64 fixture, guarded by PE_FIXTURE_64. It should confirm that ReadHeaders reports pe32Plus and that walking the resources by hand yields as many entries as Load(...).List(). Then I'll damage the header two ways. First, set the header size to 100. Second, set the directory count to 17. Each damaged image must be refused with its matching message.